The Windows path code manages file, find and registry handles in several ad-hoc ways: its own small file-handle wrapper in a support header, a raw FindFirstFileW handle closed by hand, and a registry key closed by hand. Move all of these onto the shared Windows handle types in the system layer, so every handle is released on every exit path and in one consistent way.

Today detail::openEntry returns a raw HANDLE from CreateFileW. Callers wrap it in detail::FileHandle, which closes it in its destructor and reports isOpen when the value is neither INVALID_HANDLE_VALUE nor null. forEachEntry keeps a bare find handle and calls FindClose after its loop. explorerValue closes its HKEY with RegCloseKey before returning. I want to drop FileHandle and have openEntry return a system::win::Handle directly. Then callers cannot forget to wrap the result, and the support header uses the same owner types as the rest of the code. The find handle becomes a FindHandle and the registry key a RegKey filled through put(), so the manual close calls go away.

In this file, attributes() and the stream branch of size() switch from isOpen() to valid(). I need to confirm that Handle::valid() treats both INVALID_HANDLE_VALUE and null as not valid, the way isOpen did, because CreateFileW signals failure with the former. Handle must also be movable, since openEntry now returns it by value. Other callers in applyTimes, createFile, openEachExclusively and listStreams need the same switch. A test should check that a stream's size and attributes still read correctly, and that a missing entry still yields 0 and the cached attributes.